Polling a module over the serial link is slow. Every read waits out its whole read window, even when the module's complete answer arrived long before. A Modbus, DL/T 645, Yaao or Datang reply that is fully on the line still costs the full timeout, so each polling cycle drags. When fast polling is on, a read should end as soon as its reply forms a complete frame for the protocol in use, and deliver just that frame. Short or broken replies should still wait out the window, and the old wait-it-out behaviour should remain available.

Today `Transact` on the serial link only knows timings: write multiplier and constant, a read window, and so on. It has no idea what a finished reply looks like, so the read loop keeps collecting bytes until the window closes. The protocol helpers pass bare constants such as `kRead1997Params` or the shared `kYaaoDatangParams`, which carry no protocol. That is the cause. The link cannot tell "the frame is done" from "more may come".

I want each transaction to name its wire protocol and, where the protocol gives no length in the reply, the expected reply length. I also want a switch that lets the read stop at the frame's end. The parameter constants then gain a protocol: Modbus, DL/T 645, Yaao and Datang. Yaao and Datang need separate parameter sets instead of one shared one. `DatangPoll` needs an expected word count, because a Datang reply carries no length and a polling read can only know its end from the module's output list. Settings get a fast-poll choice with a pause between cycles, defaulting to on, so the old behaviour stays reachable.

The code also suggests another route: end the read on line silence, 3.5 characters of about 11 bits, which `QuietTime` computes. Silence alone is fragile. A module that pauses mid-reply, as the 150 ms split cases model, would be cut short. A quiet threshold that is too long gives the speed back. Checking the frame per protocol is deterministic. I still keep silence for one job. After a read that ended at its frame, the module may still be sending trailing bytes. So the next transaction first waits for a quiet line, capped at one second so a line that never falls silent cannot hold the next request for ever.

The edge cases matter:
- A Modbus reply that arrives in two pieces must still end early.
- A Modbus exception reply is a complete frame even though it is short.
- Bytes after a complete frame are not part of the delivered reply.
- A truncated frame, such as a register read answered with only "01 03 04 00 11", must not end early; the read lasts its whole window.
- DL/T 645 replies may have a run of FE preamble bytes, or stray bytes before the 68 start. The frame search has to tolerate both and still deliver the leading bytes as received.
- Yaao must end on its closing byte once the second piece arrives.
- Datang ends at the given length.

The test should pin this down without depending on machine speed. I use a table-driven parameterised test on the PTY fixture with a 5 s window. The peer sends the first piece at once and an optional second piece 150 ms later. Each case checks the exact hex delivered. Cases meant to end early must finish under 4500 ms. The short Modbus frame must last at least 4900 ms. Those margins are wide enough to make the rule visible rather than the timing.

A separate test confirms that with the end-at-frame flag left off, a whole Modbus reply still waits out a 600 ms window. That case checks an elapsed time of at least 590 ms and the right reply. This guards the behaviour every existing caller relies on. The traffic log classification that now runs in `TransactOnIoThread` probably needs its own tests elsewhere.